Switching between some programs while a quiet signal plays makes the output jump well above both programs' settled levels. The bit crush setting seems to snap at once, silencing the signal or letting it back abruptly. Program changes should move smoothly between the two settled levels.

Today `Quantizer::ProcessBlock` is const and has no state. Each block truncates every sample to a multiple of 1 / factor for whatever setting is current. When a program change turns the crush on or off, or changes its step size, a quiet signal can flip straight from silence to full, or back, within one frame. The transition test catches this as a rise above either level. Gliding the factor itself would not help, because truncation to any step still snaps. So I crossfade from the old quantised signal to the new one instead.

The crossfade weight uses the distortion's `smoothKeep`/`smoothTake` once per host frame. That means the quantizer needs `framesPerHostFrame` and a buffer sized in `SetBlockSize`, and the chain must pass all three. After a resize, nothing has been heard yet, so the next block takes the setting as it is then, with no fade. The test adds two more -12 dB program pairs, probably ones that differ in crush setting, and checks that each change stays near the settled levels.